The per-sample biquad step in the DSP common code sits behind a function call in a separate source file. Detectors such as the sidechain filter cascade run it several times for every sample. I want it cheaper per call, with its output and its recovery from non-finite state left exactly as they are.

Right now BiquadSection::processSample is defined out of line in the source file. The header only declares it. So every caller in another translation unit pays for a real call unless link-time optimisation happens to help. SidechainFilter runs its sections in a loop, so a detector gets several of these calls for each input sample. The body is tiny. It resets when s1 or s2 is non-finite and then does the transposed direct-form II update. I'm moving that body into the header as an inline definition after the struct, and deleting the copy in the source file so there aren't two definitions. The header now needs <cmath> for std::isfinite. I'm doing the same thing for SidechainFilter, DelayBuffer and EnvelopeFollower, since those also step every sample. processSampleUnchecked stays where it is.

The behaviour must not change. That includes the order of the floating-point operations, so there is no fused rewrite or reordering. Tests should keep pinning bit-identical outputs against known inputs. They should also check that a section whose state is NaN or infinite resets before it computes.